The search texts write baud rates as "Бд", but the command-line search progress already says "бод" (for example "9600 бод, адрес 1"). Users see two spellings of the same unit. The "what was tried" summary and the probes-under-way text should say "бод" everywhere.

SearchTriedText builds "Порты: …; скорости: … Бд; адреса: …". ProbesText joins groups as "ports: rate Бд, адрес N". The CLI find progress line prints ", 9600 бод, адрес 1". The same run can therefore show "Бд" in the final "Прибор не найден" message and "бод" in the progress just before it. That is inconsistent. The spelled-out "бод" is also the clearer form, so I align on it instead of changing the progress line to "Бд". Nothing else about the format changes: rates are still ascending and deduplicated, addresses are still ranges, and ports sharing a rate and address are still grouped.

Both string literals in the implementation change, and so do the header comments that quote example output. Any test that matches these texts exactly needs updating. That means the unit tests for SearchTriedText and ProbesText, the dialog tests that compare or set m_status, including the long "not found" layout sample, and the CLI find test that expects the tried summary. I should still grep for other "Бд" occurrences in UI strings.